The benchmark's table layout (an autoinc Id, a fixed-length Name string and a Stamp datetime, with a primary unique index on Id and a second index on Name) is defined privately in this file, along with the name length, seed, CPU timer and the name and stamp generators. Another benchmark needs exactly the same table and data so its figures can be compared with these. Copying the code would let the two drift apart. The table shape, the generated data and the timing should come from one shared definition, and this benchmark's results must stay the same.

Right now this file holds everything the comparison relies on. kNameLength is 20 and kSeed is 20261209. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. MakeNames builds lower-case names that all have kNameLength letters, which is why ICU's root collation and SQLite's BINARY order them the same way. MakeStamps draws uniform values between 40000.0 and 50000.0. The TapirSide constructor sets FieldDefs and IndexDefs by hand. None of this can be reached from outside the file, and that is the only thing stopping a second benchmark from using the same table and data.

My plan is to move these pieces into a shared bench header under a bench namespace, with one function that applies the field and index definitions to a table. This file then brings the names back in with using-declarations. That keeps ParseOptions, the Measure code and the engine sides working without edits. I prefer this to copying, because the other benchmark is only worth running if it sees identical rows. The generators have to move exactly as they are: the same distributions, the same order of draws from the mt19937, the same seed. I also want the collation comment to move with MakeNames, since the SQLite side depends on that ordering. The new helper takes the table and sets its fields and indexes just after SetTableName runs. That way the BytesInUse and HeapInUse baselines are still taken after the definitions and before Open, as they are now. I will also sort the memory manager include into its alphabetical place.

There are some things to check. The shared header has to include <random>, <ctime>, <string> and <vector> on its own. Its free functions need to be inline, or live in a compiled source file, so that two benchmarks can link together. I should also confirm that the helper's parameter type fits whatever table class the other benchmark uses. To test it, I will run this benchmark before and after at the same seed and option values. The row counts and the ranges that both engines select should come out identical, and a quick build of a second user of the header should link cleanly.